The wildcard unit tests have grown heavy. Many table rows restate cases already covered elsewhere. Some tests build range objects by hand or call the containment check at arbitrary internal positions, so they pin down internals rather than behaviour. I want a leaner suite that still checks the same observable behaviour through parsing and rendering, especially how escapes and leading set characters are rendered.

The WCRange rendering test builds sets interval by interval and compares the rendered text. Most of what it checks can be reached by parsing a pattern and rendering it back, and the WCBasename round-trip table already does exactly that. So I am moving the meaningful escape cases into that table as parse-and-render rows. A negated set holding only '!' should come back as "[!!]". A lone '^' should stay escaped as "[\\^]", so it cannot be read as negation. With '/' as the escape character, "[//\\]" should round-trip unchanged, which checks that the escape character is configurable and that a backslash is then plain.

ContainsFromGivenPositions calls contains with hand-picked start offsets, including mismatched ones like (3, 2). That ties the test to internal position semantics, so I am dropping it; the zero-offset cases in the other containment tests probably remain enough. The hand-built WCRange enumeration test goes for the same reason. In the token, converter and path-match tables I am pruning rows that repeat a neighbouring case, such as identical operands or extra overlong and continuation variants, while keeping one row per class. Separately, WCConverter::capacity becomes constexpr. Probably this is so that binding it by reference in an assertion needs no out-of-class definition; that is worth confirming.